Sky names are judged "internal" (the game's own) by a fixed name rule alone, even when the user has set a base game folder. A custom sky whose name merely looks like a stock one is then refused, and a sky the base game really ships is copied anyway. When a base game is set, whether a sky counts as stock should follow what that game actually contains, in both the transfer plan and the transfer itself.

Today DecideSky takes only the name. After the empty check, it calls IsStockSkyName and returns Stock on a match. Only then does it check for a control character, "..", a path separator or a wildcard. TransferSky and the planner both call it this way, so the base game setting has no effect on skies, even though the level's texture and sound lists are already being split by a base game. I will pass a StockRule (defaulted, so existing callers keep compiling) into DecideSky and TransferSky. The run path and the planner will hand in StockRuleFor(job.basePath).

Order matters. Without a base game the rule's sky test is purely name-based, and all those names are harmless, so keeping Stock ahead of the name checks preserves today's verdicts. With a base game, stock.sky(name) probably looks into the game's files, so a name with "..", a separator or a wildcard has to be refused first and never reach that lookup. That is why the check is split in two rather than simply swapped. Tests should pin down three cases: a sky face present only in a pk3, in a different case, becomes Stock; a bad name is NotAllowed even with a base game; and the no-base-game results stay unchanged.